The CLI's --kind help text (on search, backtest and significance) lists the play types from a hand-written string: 组合 大小 单双 杀组 杀3N 杀4N 双组 双项 杀双组. That string is a second copy of the play-type catalogue, repeated in two places in the file, and it will silently drift whenever the catalogue changes. Acceptance, on the other hand, goes through KindNamed. The help should list exactly the captions the catalogue gives the play types, so what users are told matches what is accepted. The three commands should define --kind identically.

Today --kind is defined twice. The search command has its own add_option call, and AddFigureCommands has a kindOption lambda, capturing o, that backtest and significance both use. Each sets the type name KIND, a check built on KindNamed that returns "unknown play type" on failure, capture_default_str, and the same literal help string naming nine play types. Validation goes through KindNamed, but the help text is typed by hand. Nothing ties the two together, so adding or renaming a play type would leave the help wrong on all three commands.

The fix is to build the help from the catalogue. The play-type table (kPlayTypes of PlayType, each with a caption) is probably declared in plans/play_types.hpp, so I include that header. I then write one free function in the anonymous namespace, next to Between, that takes a CLI::App* and a reference to the string to bind. It concatenates " " plus each caption onto "play type:" and applies the same type name, check and default capture. Search binds its local kind. Backtest and significance bind o.kind. This replaces the lambda, which can only reach o.kind and so could not serve search, which writes into its own variable. A shared free function with the target passed in covers all three.

The output keeps the existing form: "play type:" followed by one space per caption, which is the same shape as the old literal as long as the captions match it. I have to confirm that the caption field and the table order in kPlayTypes give that same sequence, and that caption is something std::string can be built from (probably a string_view or const char*). The comment mentions that numbers are accepted too. That depends on KindNamed, which I am not changing, so it needs a check rather than an assumption. The validation message and behaviour stay exactly as they are.

Edge cases. An empty catalogue would leave just "play type:", which is harmless. Captions with non-ASCII text go through std::string unchanged. The help string is built when the command is registered, so nothing depends on static initialisation order inside a function body, as long as kPlayTypes is a constexpr table or a normal namespace-scope constant.

A test should render --help for search, backtest and significance and check that the --kind description lists every caption in kPlayTypes, in order. It should also confirm that an unknown value is still rejected with "unknown play type" on each command, and that a valid caption is still accepted and parsed into the right destination: the local kind for search, o.kind for the other two.